When something unexpected fails inside the Win32 window's message handling, such as memory running out, it is reported as an ordinary untrapped error, as if a folder were to blame. It should be treated as fatal, the way the logic treats such failures.

Win32Window::Procedure wraps Handle in a catch-all so that nothing unwinds through the system's frames. Today whatever reaches that catch goes to ReportUntrappedError(self->host_) and the procedure returns 0. The logic already reports a folder or drive that cannot be listed on its own, so anything that gets this far is probably a failure of the window itself: memory exhausted, or a broken invariant. Reporting it as an untrapped, folder-style error misleads the user and lets a damaged window carry on.

So the catch should call self->host_.ReportFatalError(), which makes the window match the logic's own handling of fatal failures. Returning 0 afterward is still needed, because the procedure has to return something and must not rethrow. I'll rewrite the comment to say why this path is fatal. I still need to check whether ReportUntrappedError has other callers. A test should drive a handler that throws something other than a listing failure and check that the host receives a fatal report.